A client that shows a volume render has no way to map a point it clicks in the rendered frame back to a position in the volume. It should be able to ask a volume render context with a "project" request, giving a frame point and optionally an "opacityThreshold". The reply gives the 3D location of the first slice whose opacity, after the CLUT and window are applied, reaches that threshold, or an empty object when nothing is hit. Picking and measuring depend on this.

The volume render context can already be created from a camera, volume, CLUT and window, and it renders frames. The existing test shows that the red step CLUT makes columns opaque from a chosen index onward. Nothing yet turns a 2D frame coordinate into a volume coordinate. I plan to add a "project" operation that reuses the last rendered frame size and camera, casts a ray through the given pixel, samples the volume along it in slice order, maps each sample through the window and CLUT, and returns the x, y, z of the first sample whose alpha reaches the threshold. Doing it on the server means it uses the same transfer function the renderer uses. Having the client guess from pixel colours would miss depth entirely.

There are edge cases. Before any render has set a size there is no frame, so I want an empty object back. Whether that comes with status 200 still needs deciding, and the test only checks the body. A point left of the opaque columns, a point outside the volume (x 40 on a 16-wide frame) and a threshold above 1 all have to come back as status 200 with an empty object. With window l 1075 and w 150, columns 8 and up are opaque in every slice. So (10, 5) should project to (10, 5, 0), the first slice. The test should check these values within 1e-3, and the request routing probably needs a new "project" entry.